The single-run dialog, the multiple-runs dialog and the blood-vs-media dialog each keep private copies of the same run plumbing. That covers number formatting for the result tables, the check that an output section was fully written, result-file-name validation, the data-entry and write-failure messages, and opening a graph. The copies have already started to drift, and every fix has to be made three times. I want one shared behaviour for all run dialogs, with each dialog's current messages and checks kept as they are. I also want the single run's checks-and-run step usable without opening the results dialog, so it can be tested.

Today the single-run dialog defines its own T and B formatters and a SectionOk helper that flushes m_outFile and shows a message box when the stream is no longer good. CheckResultFileName does its own checks in this order: a name of 129 characters or more is "File name is too long", an empty name asks the user to enter one, and a name that NameLeavesOutputFolder flags gets g_szNameIsAPath. Only then does it go on to CheckAllInputs. OnRun does everything inline: it validates, shows g_strMessage under the "Data Entry Error for Single Run" title and clears it, adds a comment, runs, and on failure clears g_strMessage and builds an I/O error naming AppValues().m_strOutputDir. It then ends the dialog and opens CResult.

The multiple-runs and blood-vs-media dialogs carry near-identical copies of all of this. The blood dialog also has its own CloseWritten, CloseAfterFailure and WaitCursor. The drift is real: only the blood dialog refuses "*" as a result name, and the multi-run dialog spells its empty-name prompt with a capital "File". So I'll move the shared pieces into one runs-level helper unit and have each dialog call it. Each caller passes whatever differs, such as the empty-name text and whether "*" is refused. The alternative is a common base class for the dialogs, but they already derive from different things. Free functions that take the name or the writer are the lighter fit.

For this file, T, B and SectionOk become using-declarations of the shared versions, so the table-writing code below stays untouched. CheckResultFileName becomes a call to the shared name check with "Please enter the result file name" and refuseStar false, followed by CheckAllInputs. A single run keeps accepting "*" exactly as it does now, and I should not quietly change that. RunAndWrite's chain of LoadInputs, ComputeUptake, RunBiokinetics and ComputeYearlyPbB becomes one shared model-steps call with the same index 0 and m_nTimeStep. I need to confirm that the shared version keeps that order and still stops at the first failure. ShowResult's graph case maps choice 1 to graph type 2 and choice 2 to type 3, as before. The shared graph helper must set g_nGraphType, copy the ".grf" name into g_szGraphFile with the same truncation and null terminator, and call ShowGraphDocument.

I'll also split OnRun. Everything up to a successful write moves into a CheckAndRun that returns 0 or 1, and OnRun keeps only UpdateData, EndDialog and the CResult step. That gives a test a way in that never opens a modal results dialog. The entry-error reporting goes through the shared dialog-steps reporter with kEntryError. I still need to check that it only shows a non-empty message and always clears g_strMessage, as the inline code does. The write failure goes through a shared run-failure reporter given "Unable to Write Run Model results". It probably rebuilds the same I/O text with the output folder and the permissions hint. I'll verify that the wording and the clearing of the stream's own g_strMessage are preserved, and check what its false argument controls.

Beyond this file, the multi-run and blood dialogs switch to the same helpers. The new header and source have to be added to the build, and the dialog-steps header has to be included here.

Tests should pin down the following:
- An empty name, a name of 128 characters versus 129, and a path-like name each fail CheckAndRun with the expected text under the entry-error title.
- A single run still accepts "*", while the blood dialog still rejects it.
- A forced write failure produces the I/O message naming the output folder and leaves g_strMessage empty.
- ShowResult's choices 1 and 2 select graph types 2 and 3 with the ".grf" file name.